The comment on the test DebugInformationIsInTheDllOrInTheFileItsDebugLinkNames says gdb "and the debuggers under Wine" find the debug file through the debug link. That overstates it. The comment should state accurately how that file is found, also under Wine, so readers are not misled about debugger support.

The test checks that the shipped DLL carries no debug information or COFF symbol table. It checks that the DLL has a debug link whose CRC-32 matches the file beside it, and that the entry point's symbol in that file lies at the header's entry point. The comment above it claims the debug link is how "gdb and the debuggers under Wine" find the file. That wording implies several Wine-side debuggers read the link. What I mean is narrower: gdb reads it, and under Wine that happens because gdb is attached through winedbg --gdb, not because winedbg resolves the link itself.

So I only reword the comment. It should say gdb finds the file, also under Wine via winedbg --gdb. The rest stays as it is: the CRC-32 is the file's, and the file's symbols are the DLL's. The test body and its assertions are unchanged. No behaviour changes, so no new test is needed. Docs elsewhere that repeat the old claim may still need a look.